Closing the main window while a run or an import is busy makes the window vanish at once. The program then sits invisible until the work ends, and only then saves and asks. Closing should act like File > Exit: ask "Confirm Exit" first, keep the window open with a note that the run stops and the project is saved, and quit only when that is done.

Right now closeEvent asks confirmQuit only when the session is neither busy nor importing. When work is running it accepts the close, so the window disappears and the save-and-ask step comes later from handleLastWindowClosed. The user gets no "Confirm Exit" and no sign that the program is still alive. I want closing during work to go through session->handleExit, ignore the event and show the indicator, so the window stays until the session quits on its own. That covers sessionBusy, sessionImporting, hasWorkInHand and an exit that is already pending. Once the session has confirmed the quit, the close passes straight through, so this path does not loop.

showIndicator needs a closing text while an exit is pending. It should refresh on exitPendingChanged and when File > Exit is triggered. The header comment changes to describe the new behaviour.

Tests should pin down that closing during a run shows "Confirm Exit" and the window stays. After the run ends, the unsavable project is asked about, and No restores the window. A run that ends while the dialog is still open should let the exit go on with nothing pending.